The hub simulator always sends each boot-loader reply (the erase, size-header, block-ack, refusal and final bytes with their line end) in a single write. Real serial links can deliver such a reply in pieces. I want the whole-upgrade test also to cover replies that arrive split, with a pause, so the uploader's reply parsing is exercised under that condition.

Today the simulator's boot replies all go through plain enqueue as one chunk: one status byte followed by "\r\n". The only fragmentation knob is setSplitConfigReply, and it affects just the configuration reply. So wholeExchange only ever sees a boot reply land in one piece, and an uploader that treats the first byte it reads as a complete reply, or that stalls when the line end comes late, would still pass. I'll add a simulator setting that mirrors setSplitConfigReply, with 0 meaning one write. Otherwise the first byte is sent, then after a real-millisecond pause the line end. That goes through a single helper used at every boot-reply site, so none of them is missed.

The helper has to keep the original delay on the first byte. It must move the After action, such as SessionEnd on the final reply, onto the second piece, so the session doesn't end before the line end is out. The pause is counted from the first byte's write. In the test I'll add a data column for the pause, set it on the hub next to setStartInBootLoader, and keep 0 for the existing rows. The new row uses a 20-byte image split at 3 ms and should pin down the same progress sequence, 8, 16, 20.